Two spots in the JSON writer run past the project's line-length limit. One is the blood-pressure loop over systolic, diastolic and pulse in record(). The other is the FoodItemObject branch in value(). They should be wrapped to match the project's formatting style so that formatter checks stay clean and the code reads consistently. Behaviour must not change.

In JsonWriter::record, the blood-pressure branch loops over an initializer list of name/pointer pairs for systolic, diastolic and pulse. For each one it writes the key, then either the integer or null. The whole list sits on one continuation line that is too long. In JsonWriter::value, the dynamic_cast to FoodItemObject and its early return to foodItem are on a single line that is also too long. Both are layout problems only.

I am reflowing the code rather than restructuring it. The pairs go one per line, aligned under the first pair. The return statement moves onto its own indented line under the if. I could pull the pair list into a named local, but that changes how the code is shaped just to fix width. The pair order and the deduction of the first std::pair stay as they are. Key order in the output therefore stays systolic, diastolic, pulse. No test changes are needed. Existing output tests for BP records and food-item values should still pass byte-for-byte, and a formatter check should come back clean.